Our table files can come from elsewhere, such as another teacher's bank, and today we accept one as soon as its schema lists just our three tables. A crafted file can still have two of those tables share the same storage. Its field list would then show up as records, and writes would land in both. A file with damaged pages also passes, because nothing checks the pages themselves. Tables brought in from outside should be refused unless every table has its own storage and SQLite finds the file sound. Separately, large updates currently copy every page they change, which wastes work.

Today `onlyOurTables` reads `type`, `name` and `sql` from `sqlite_schema`. It rejects any row that is not a table and requires exactly `edb_format`, `edb_fields` and `edb_records`. It never looks at where each table's b-tree lives. So a file edited with `writable_schema` can point `edb_records` at the root page of `edb_fields` and still pass every check. SQLite would then read the field rows as records, and our writes would go into one b-tree that both tables think they own. Opening such a file returns a working `TableFile` with garbage in it.

The cheapest fix is to read `rootpage` alongside the other columns and keep a set of roots seen so far. Any duplicate is refused. So is any root below 2, since page 1 holds the schema itself and a zero or negative root means the row is not a real b-tree. This costs nothing extra, because the schema rows are already being walked. It belongs in the check that every open goes through, so even our own files are refused if someone has altered them this way. Shared roots are never legitimate, so there is no reason to limit this to imported files.

Damaged pages are a different matter. Finding them means SQLite walking the whole file, and `PRAGMA quick_check` does that, apart from comparing index contents. I don't want to pay for that on every open of the user's own tables, which may be large and opened often. So `TableFile::open` takes a `checkWhole` flag that defaults to false. When it is set, the file must pass a quick check before the open succeeds. I run `quick_check(1)` so at most one complaint row comes back. The file counts as sound only if the first row is exactly "ok" and the next step reaches `SQLITE_DONE`. A failure to prepare the pragma, or an empty result, also counts as unsound. The check runs after `readLayout`, so an obviously foreign file is still rejected cheaply first.

Other code still needs to change. The paths that take in outside files, probably `openOutsideTable` and `installTableFile`, have to pass `checkWhole = true`. Ordinary `openTable` keeps the default, so a file with an unused extra page still opens for the user's own work but is refused as an import. The header comment on `open` should say what the flag does.

For the bulk updates in `scanUpdate` and `updateWhereDiffering`, the statement already runs inside a transaction of ours. If it fails, that whole transaction is abandoned anyway. A plain UPDATE still makes SQLite keep a statement journal so it can undo just that statement, and that means copying every page it touches. `UPDATE OR ROLLBACK` tells SQLite a failure rolls back the whole transaction, so it can skip that journal. I'll put the shared prefix in one constant so both builders use it. I should check that callers treat a failed bulk update as the end of the transaction rather than carrying on inside it, because after this change the transaction is already gone.

Tests should pin down the following. A file whose `edb_records` root is rewritten to equal `edb_fields`' root is refused both by the normal open and by the outside open, and cannot be installed. A file with one unused page added still opens normally but is refused as an outside table and as an install. A refused install leaves the target table's records untouched, and an undamaged file still installs.